Several main-menu commands do nothing in the main window today: Data Directories (Set Data Directory), Spell Selection Odds, Set Specialties and About. Users cannot choose where spellbooks are kept, cannot view or adjust the spell selection odds, cannot reach specialty maintenance from the menu, and cannot see the About box. Each command should open its dialog modally. The chosen data directory should be remembered and used as the starting folder when opening spellbooks. When specialties are changed, every open spellbook window and the book parameters dialog should offer the updated list straight away, without needing a restart.

BuildCommands binds only some command names to handlers: Arrange, ViewMaster, SetMasterFile and Contents. mnuSetSpecialtiesClick already exists and runs Windows.SpecialtyMaintenance modally, but no "SetSpecialties" command reaches it. Data Directories, Spell Selection Odds and About have no handlers at all. I will add handlers and bind all four names next to the existing ones. The header also needs their slot declarations.

I want the data-directory logic in tMainFrameCommands::SetDataDirectory, not in the window, so the frame tests can drive it through FakeFrame. That logic reads the stored folder and falls back to ProgramDirectory() when the folder is no longer a directory. It appends a trailing '/' when one is missing, writes the setting, and sets the open folder. The window's part shrinks to a new host override, AskDataDirectory. It builds a TfrmDataDirectory on the stack, seeds it with FromPath(folder), returns false if it is not accepted, and otherwise converts the result back with ToPath. The frame treats cancel or an empty choice as "change nothing". The odds and About dialogs hold no lasting state, so I also make them stack-local and modal rather than permanent program windows. The odds dialog gets the working window it needs through *Working.

Specialty maintenance now changes the specialty list, so other windows must follow. I add RefreshSpecialtyChoices, which walks SpellBookWindows() and asks each document to refresh its choices. The program setup should connect the maintenance window's spellbook-choices signal to it. The parameter-choices signal goes to TfrmBookParm::FillSpecialties, and the maintenance constructor has to receive the specialty list and file path.

The frame test should pin down four things:
- The folder shown falls back to the program's folder when nothing is stored or the stored folder is gone.
- Cancel leaves both the setting and the open folder alone.
- OK stores the folder with a trailing slash and makes it the open folder.
- The next call shows the newly stored folder.

The accessibility test should also cover the three new dialogs and the specialty windows.